When the data connection of an upload is cut partway through and the server still replies 226 for the part it received, the client reports the upload as successful even though the file on the server is truncated. The client should report that upload as failed, and the upload fault table should cover this case.

The upload fault list already covers a dropped STOR command, a drop mid-transfer and a stall mid-transfer on big.bin. It still carries a note saying that a data connection cut by the network, followed by the server answering 226, is not yet covered. The reason is that the client treats the 226 as proof of success, so a truncated upload looks complete. I don't want to rely on checking SIZE after every transfer. That costs an extra round trip and depends on the server supporting the command. The client already knows more directly: in transferClosed, if storeFd_ is still open, the data socket closed while it was still sending. That case should set success_ to false no matter what the final reply says.

Once that is in place, I add a "drop-data" fault on STOR of big.bin at offset 100000, next to stall-mid, and drop the note. The test should confirm that the upload is reported as failed despite the 226. I also need to check that a normal upload closes storeFd_ before the data socket closes, so that a whole upload doesn't get flagged by mistake.